The load benchmark for the year-end planning page reports only the full load of 10,000 and 100,000 rows: total time, how long the window could not repaint, and peak memory. It says nothing about what happens when the user presses 停止 partway through. How long does the page take to become usable again, and does the window freeze meanwhile? The answer may differ between reading the workbook, reading its rows and planning. The benchmark should also report, for each of these phases, the time from pressing 停止 on the progress dialog until the page is ready, and the worst GUI stall in that span.

Today runOne opens the generated workbook through page.loadSheet and waits for the table to fill. A 10 ms timer's worst lateness goes into `worst` while `watch` runs, and one line is printed per size. Cancelling is never exercised. Yet a stop that only takes effect at the end of a phase, or that blocks the UI thread while it unwinds, is exactly what users notice. The compute path elsewhere now takes a single RunControl in place of a cancelled callback plus percent pointer, so measuring how quickly a stop is honoured in each phase is the natural check.

I want the click to go through the real progress dialog instead of calling some cancel entry point directly, so the measurement covers the whole user path. A 1 ms polling QTimer finds the QProgressDialog under the page. It waits until the dialog is visible and its value falls in the phase's range, then clicks the first visible QPushButton in it. The dialog reaches 50 % while the workbook is read and 80 % while rows are read, then planning follows. So the ranges are -1 to 49 (the -1 catches the reset value before the first update), 50 to 79, and 81 to 98. This leaves out the 80 boundary and the very end, where a stop would hardly differ from finishing. Because `sinceClick` is valid after the first click, each load gets only one click. `worst` is reset at the click, so the stall figure covers only the time after it.

Each phase reuses the same page and import. It waits on YearSheetPageBase::loadFinished in a local event loop and disconnects afterwards, so the next phase does not quit an old loop. That relies on loadFinished also firing after a cancelled load. I probably need to confirm that in the page code, or the loop hangs. A small or fast phase can slip past between polls. In that case no click happens, the time is printed as -1 and the line is marked as unseen, not a misleading number.

The numbers are reports, not assertions. What matters is that each phase gets at most one click. The elapsed time has to run from that click to loadFinished. The page must also stay reusable for the next load after a stop.